The command line decides how a port's run ended by reading back the dialog texts the update core shows: "Finished", "Open ErrN", "ACK receive timeout", "0012 : Errors", "-11 : …" and so on. It parses numbers and codes out of those strings. The controller's version is also taken back out of the display text. Any wording change turns a real outcome into an internal error. The core should report how, and where, the run ended as data. The command line should then give the same outcomes, exit statuses, numbers, messages and stop places as today without parsing any text.

Today `Judge` takes the list of boxes, each a text plus the place it appeared, and an optional stop point. It pattern-matches the last text. "Open Err1/5/10" becomes OpenFailed with exit 3. The two ACK texts become NoBootLoader with exit 4, and "Program unknown" becomes ProgramUnknown with exit 5. A four-hex-digit "XXXX : Errors" becomes DeviceError with exit 6, with the hex parsed back into the status. A right-aligned negative number becomes LinkFailure with exit 7, with the code parsed back. A stop overrides all of these and gives exit 130. Text it does not recognise falls to Internal with exit 1, and so does an empty list. `ControllerVersion` does the same kind of thing for the version display, cutting the controller's text back out from between the "FIRMWARE :" and "NEW FIRMWARE :" lines.

The root problem is that the command line re-parses what the core rendered for a person. The numbers already existed as numbers inside the core before they became strings. I could harden the parser, but that keeps two sides agreeing on formatting. Instead the core should return a run result with several fields: the outcome, the place the run had reached, and the failure as a kind with its code and status. That place is the phase, the last command and qualifier, and the block address. Versions come back as values too. `VerdictOf` then maps that result to a verdict. It still produces the same dialog strings as the message, so reports and users see no change in wording. The whole Internal branch for "text we never compose" disappears, because there is no text to misread.

Several edge cases need keeping. When the program-kind query itself fails and then "Program unknown" follows, the failure decides the outcome: LinkFailure with -11, or DeviceError with 0x12. The message still joins both texts with " / ". A port found closed during the query stays ProgramUnknown and shows only "Program unknown". A port found closed anywhere else is OpenFailed with "Open Err10". A stop before any write gives the before-writing interruption text, and a stop mid-write gives the plain one. Finished has an empty place. Every other ending carries a place string built from the bytes: "program kind query (0A 00)", "second-image preparation (03 20)", or the block write with its image name and five-digit hex address. The block address rides along on the verdict for everything except Finished. The device status is only set for a device-status failure.

Other code has to follow. The boot-entry and command-call code report a structured failure to an observer rather than showing an error box. The update run returns its result rather than writing boxes into a window. The port job opens the port and turns the open result into the Open Err text itself. It feeds the run result to `VerdictOf` and builds the version display from the structured versions. Open Err1 and Err5 now come from that open path, so their coverage probably belongs with the port job's tests; that still needs a look. The old `ControllerVersion` test goes, since nothing parses the display any more.

A concern remains. The old test had the version query failing and then a bad program-kind answer, and it ended as ProgramUnknown. Now the version read's failures must not leak into the query's verdict. I need to check that the session records only the query's own failure.

In the test I pin down one table, one row per way a run ends. Each row builds a result with small helpers for "after this command, in this phase". It asserts the outcome, exit status, result code, device status, the exact message, the exact place string and the block address. Each row is labelled by a short description, since there is no box text to label by.